At x1 a channel loses time whenever one picture comes out late. A slow read or decode, or a sleep that ends late because every processor was busy, makes pacing start counting afresh from the late picture. Every later picture shifts back, so playback drifts behind real time. I want a picture that is ready at most 100 ms after its due tick to keep the channel's schedule, with the next pictures following sooner to catch up. A sleep that ends late only because the thread waited for a processor should also keep the schedule. Only a larger delay, or a timer that woke more than 20 ms late, should start the count afresh. Each time the schedule is given up, the channel should count it and report the milliseconds lost, split by cause (late wake versus late decode), so slow playback can be diagnosed.

Today `PaceStep` plans a wait from the picture's timestamp, sleeps, and passes the tick after the sleep to `pacing_.Shown`, which counts the picture as late. The lateness probably resets the schedule every time, so a stall of a few tens of milliseconds in the read or decode pushes every later picture back, and a sleep that returns late does the same. Nothing reports how much of x1 was lost this way or why. The channel only has the `late` counter, which can't tell a late wake from a late picture.

The cause splits in two, and each half needs its own rule. When the picture is ready after its due tick, the schedule should be carried for up to 100 ms: frames that fell due meanwhile come at once with a zero wait, and the schedule catches up. Past 100 ms, the count restarts from that picture's showing and the whole lateness counts as lost. When a sleep ends late, I need to know whether the timer fired late or the thread was runnable but not scheduled. I'll add `WaitedForProcessorUs` to the clock interface with a default of 0, so clocks that can't tell keep the old timer-lateness view. The real clock reads the thread's scheduler statistics. I read it before and after the sleep, and only when `plan.waitMs > 0`, to keep the cost off cycles that don't wait. I guard against the counter going backwards and clamp to `UINT32_MAX` when I hand milliseconds to `Shown`. Subtracting the queued time from the lateness leaves the timer's own lateness, which is then compared with 20 ms. One alternative is a single late threshold for both causes, but that would reset on every processor wait, which is exactly the case I want to keep.

For reporting, `Pacing` exposes the last loss and its size, and the channel keeps four atomic counters: wake count and ms, decode count and ms. These are zeroed in `Create` with the others and read together through `Losses()`. `NotePacingLoss` adds to them and logs when the pacing log is on. Since that log wants context, I also time the cycle's read, decode and previous render, but only while the log is on.

The fake clock needs two things: an `Advance` to simulate a stall outside the sleeps, and a settable per-sleep queued time that accumulates the way the real counter does.

The test should be a table over six frames 40 ms apart, with a stall before the third frame's read. A picture ready 10 or 35 ms late shortens the next interval by that much. At 90 ms late, frames 3 and 4 show at once and frame 5 is back on time. At 110 ms late, the count restarts and one decode loss of 110 ms is reported. If every sleep ends 30 ms late, five wake losses totalling 150 ms are reported. If the whole 30 ms is queued, or 25 of it, nothing is lost. If only 5 of the 30 ms is queued, 25 ms is left as timer lateness, over 20 ms, so it is still five losses. The intervals pin down the schedule, and the loss counts pin down the attribution.